The `--program-dir` command-line option should go away. The program folder should be worked out only from the remaining sources, so that there is one fewer way to point the program at a folder. No tests or declarations should be left behind for the option.

Today `ProgramDirArgument` walks argv from index 1 and accepts either `--program-dir DIR` or `--program-dir=DIR`. When the option is given more than once, the last one wins. A trailing `--program-dir` with nothing after it yields an empty string, as does an argv without the option. The header declares it next to `ResolveProgramFolder` and `ExecutablePath`. The `ProgramDirOption` test pins the spaced, joined, dangling and absent cases. I could keep the parser and have callers skip it, but a parser nobody relies on is just dead surface. So I am deleting the function, its declaration and its test together.

The callers still need a look. Probably the program's startup code reads this value into `SProgramFolderInputs` or something similar, and that call and any field it fills must go too. Otherwise the build breaks on a missing symbol. I also need to check how whatever argument handling remains treats a stray `--program-dir` and its value: does it reject them or silently ignore them? For tests, the existing `ResolveProgramFolder` cases such as `FirstGivenSourceWins` and the `ThisProcess` check of `ExecutablePath` stay as they are. The main thing is that the whole project still compiles with no reference to the removed function.